The boleto screen's source files each carry their own private helper for "is this operation code one of these codes". The copies differ in signature and implementation. Check code membership the same way everywhere from the shared helpers header, so the copies cannot drift apart.

Two source files of the boleto screen each define a membership test on operation codes. One is a free function taking std::string_view and an initializer_list of std::string_view and using std::find; codigoGuia relies on it for the tax-guide codes. The other sits in an anonymous namespace in the TfrmHabConta sources and takes a const std::string& plus an initializer_list of const char*. They give the same answers, but keeping two copies invites drift. The shared helpers header already holds small inline helpers such as editando, so that is where a single version belongs.

I will put one inline function there, taking string_view for both the code and the list. Then std::string, string literals and views all convert without copies. A plain loop avoids pulling in <algorithm>. The header needs <initializer_list> and <string_view>. Both local definitions go away. Any other file that includes the header and still defines its own copy probably needs a look. A free function with the same signature in a .cpp would collide with the inline one. A test should pin codigoGuia's listed codes and some non-matching ones, including the empty string.